Tests that point CDS_DRIVER_PATH at driver variant folders build the search path by hand, hard-coding ":" as the separator. That breaks on platforms whose search path uses a different separator, and the same string-building is repeated across test files. The tests should build these paths the same portable way everywhere.

Today OldPcanDriverTest concatenates DriverDir() with "/variants/pcan-no-readex", "/variants/pcan2-no-readex" and DriverDir() itself, joined by literal colons. The pcan binding test does the same, and the validation test has its own local VariantPath helper doing it too. The colon assumes a Unix-style search path. The loader's real separator probably lives in platform/dynamic_library_os.h as kSearchPathSeparator, so the tests should use it rather than guess.

I'll add a shared helper to the adapter test support header. It takes an initializer_list of variant names, emits each variant folder followed by the separator in the given order, and ends with DriverDir(). An initializer_list covers both the one-variant and the two-variant cases without overloads. Order matters, because pcan-no-readex must be searched before pcan2-no-readex. Each file then drops its DriverDir using-declaration and the local VariantPath, and uses the helper instead. A test could check that the helper's output for two variants lists them in order with the platform separator and ends with the plain driver directory.